The OAM port address reset from OAMADDL/OAMADDH is written out three times: in the $2102 write, in the $2103 write, and in the vblank reload. Any fix to that behaviour has to be made in three places, and they can drift apart. I want one shared definition so all three stay in agreement, with no change in behaviour.

Today three places do the same reset. ppu_write for registers 0x02 and 0x03 does it, and ppu_vblank_oam_reload does it when inidisp bit 0x80 is clear. Each sets oam_address from oamaddl, sets oam_high_table from bit 0 of oamaddh, and clears oam_toggle. The register cases differ slightly in form. Case 0x02 reads r.oamaddh, and case 0x03 uses the incoming value v. Because each stores the new value into r first, both read the same state as the vblank path. That means one inline helper that reads ppu->regs can serve all three without a change in results.

I put it as an inline beside ppu_fill_codes, the shared inline helpers, so both files can reach it. The forced-blank check stays in ppu_vblank_oam_reload, and the interlace latch stays unconditional. Tests should check that writing $2102 then $2103, in either order, sets the address and the high-table bit and clears the toggle. They should also check that the vblank reload only happens when forced blank is off.